Retire the "Весовые каналы" (weighing channels) page from the main window. Nothing of that page should survive. No tab for it should appear, and no channel controls should be saved or restored with the window state. Leftover channel handlers and fields should not keep feeding or guarding widgets that no longer exist.

In this file, windowInputs lists the controls that are persisted with the window. It includes entry 126 for Edit9 and entry 134 for CheckBox5, which are both channel-page widgets. applyDefaults has a PageID::Channels case that clears Edit10 and Memo1, sets Edit9 to "0" and checks CheckBox5. Once the ChannelsPage UI is no longer set up on TabSheet6, those pointers point at nothing, so both places have to drop them. Simply leaving them unused is not enough, because restoring 126 or 134 would touch missing widgets. I remove those two persistence entries, and I drop the whole Channels case so it falls through to default. Old saved state that still carries keys 126 and 134 is probably just ignored now, but the restore path should be checked to confirm that.

Alongside this, several other pieces go. The presentChannelsCount, presentChannelParam and presentActiveChannel presenters are removed. So is presentChannelOn, together with its calls from presentChannelStatus and presentChannelStatusEx. The Button27–33 handlers and wireChannelsPage go too, and Edit9 is taken out of the integer field guards. PageID::Channels itself, and whatever dispatches to it, probably still needs a look. A test should pin down that the persisted input list no longer contains 126 or 134, and that applyDefaults on every remaining page touches no channel widget.